The fuzz test that mutates saved host-state blobs is not reaching the code it is meant to stress. Deeply nested tags, stray high bytes and processing instructions are dropped at arbitrary byte offsets, usually in the middle of a tag name or attribute. The parser then rejects the blob early, so deep recursion and between-element handling are rarely exercised. The nesting is also never closed, which gives an ill-formed document. I want the mutations to produce input that gets deep into the parser, with balanced nesting placed between elements. That is how the test can show the state truly survives such input.

Today `insertText` picks a random offset between 8 and the blob size and splices the text in there. It then rewrites the 32-bit length field at offset 4 as the blob size minus 9, so the whole payload is read. Case 4 inserts `depth` copies of "<a>" with no closing tags, and `depth` is 200000 on every hundredth round. Case 5 inserts one to three bytes in the 0x80–0xFF range. Case 6 inserts one of a few processing-instruction strings. Because the offset is arbitrary, most insertions land inside a tag or attribute, and the document stops being well-formed before the parser ever gets to the nested or instruction content. The unclosed "<a>" run makes that worse, since it can never form a valid tree.

My fix is to let `insertText` take a flag that moves the chosen offset backwards until the byte just before it is '>'. The text then sits between elements. The scan stops at 8, so if no '>' is found it falls back to the lowest allowed offset. It also never reads before the header, since the loop checks `at > 8` before indexing `at - 1`. I prefer a flag to always snapping, because random placement still has value for the stray-byte case.

Case 4 will build a balanced string of `depth` openings followed by `depth` closings and always insert it after a tag. The size then comes from `getNumBytesAsUTF8` rather than `depth * 3`. Adding the closing tags more than doubles the text's size, so I'm lowering the rare big depth to 100000. That keeps the blob size and the cost of a round in check while the nesting is still far deeper than any sane limit. Case 6 always snaps to a tag boundary. Case 5 alternates on `round % 2`, so stray bytes are tested both inside tokens and between elements.

The test still asserts what it asserted before: whatever the mutated blob contains, loading it must not break the state. Whether the parser refuses the deep nesting or recurses through it safely is probably decided elsewhere, and it needs a look if this new input now reaches a recursion limit.